The paste code reaches its replaceable editing callbacks (cursor point, tree node text, layer state, rescaling and so on) through an accessor called EditingHooks(), whose table type is EditingSteps. Neither name says what the thing is: a set of override slots that tests and the UI fill in. The snippet side has the same naming problem with SnippetHooks(). I want one consistent name for these override seams, in the paste code and in the tests that override them, with no change to paste behaviour.

Today the paste code calls EditingHooks() every time it needs an optional callback. Each member is a std::function that is checked before it is called, and there is a fallback when it is empty. PasteCursor falls back to the canvas view's CursorPoint and then to the given point. CopySelection falls back to SpansCategories on the selection. PasteProcedure falls back to GETDESCRIPTIONFORCATEGORYTYPE for the node text and to an empty QString for the incompatible-category check. TurnPasteTargetOn returns false when ApplyLayerStateBits is unset, and RescaleFromScaleRatio only rescales when RescaleEntities is set and the scale factors differ. IsPasteTargetUsable binds the table once as a const EditingSteps reference named steps.

None of that logic is wrong. The trouble is the naming. "Hooks" and "Steps" suggest event callbacks or an ordered procedure. In fact the table is a seam: a set of slots that production code fills in and that tests swap out with ScopedOverride. Because the accessor and the type disagree even with each other, it is harder to see at a call site what kind of object is being used. I want the accessor named as a seam and the type named for its slots, and the snippet accessor should follow the same pattern.

I could keep the old names as aliases next to the new ones, which would keep the change smaller. I'd rather not. Two names for the same table would linger, and new code would pick either one at random. A straight rename is mechanical and the compiler finds every missed use, so there is little risk in doing all of it at once. I will keep the local variable steps in IsPasteTargetUsable as it is. It is only a local, and renaming it adds churn without making anything clearer.

Every member access stays exactly the same: CursorPoint, SelectionSpansCategories, SelectedTreeNodeText, IncompatibleCategoryText, AddCategoryTreeNodes, IsCircuitShowingWires, ApplyLayerStateBits and RescaleEntities. Only the accessor changes, so every null check and fallback path keeps its present meaning. One small thing needs care: in TurnPasteTargetOn the continuation line of the ApplyLayerStateBits call inside the loop was aligned to the old name's length. After the rename it may want reflowing, but the argument list stays the same. The loop still stops when the call returns 0, and it still sets changed otherwise.

The declaration of the accessor and the table type has to change too, along with its definition and any production code that fills the slots. I still need to check where that wiring lives. The tests that take ScopedOverride on these members have to move as well. That includes the paste target tests, the wiring test that calls ApplyLayerStateBits directly, and the snippet tests, which override both the snippet slots (FindCircuitIndex, CountCircuitsInCategory, MaxCircuitsInCategory, AddCircuit, TurnTargetOn, ViewCenter) and the editing ones.

No new test is needed for a rename. The existing ones should still show that an override installed through the renamed accessor really reaches the paste path. For example, the fixed cursor of (20, 30) and the tree node "A" should be what PasteProcedure uses. The wiring test's expected return values from ApplyLayerStateBits should stay 0, -1 and 0 across its three calls, and the rescale override should still record the from and to factors.